The RAW decoder always caps LibRaw's raw data buffers at a fixed built-in limit of 1024 MB. Callers cannot raise it for very large files or lower it on constrained systems. Let them choose the limit per decode, while existing calls keep the current default.

Right now DecodeRaw builds a LibRaw object on the heap and sets params.max_raw_memory_mb straight from the constant kRawMemoryLimitMb, which is 1024 in the header. Every decode therefore gets the same ceiling on raw buffer memory, no matter who calls it or what the host can spare. I want that ceiling to be a choice made at the call site.

I'll add an unsigned memoryLimitMb parameter at the end of DecodeRaw and pass it through to max_raw_memory_mb. In the header declaration I'll give it a default of kRawMemoryLimitMb, so existing callers still compile and keep the current behaviour. That is simpler than adding a setter or a second overload. I'll also note in the header that the value bounds LibRaw's raw data buffers. The call sites should probably still be reviewed to see which ones want a different limit. I won't add a check here for odd values such as 0, because I'm unsure how LibRaw treats them. A test should confirm that a tiny limit makes a large RAW file fail, and that the default still decodes it.